Undoing a recovery treats "sync.sqlite3" as a single file, but SQLite can keep companion files beside it ("-journal", "-wal", "-shm"). Changes made since the recovery only report "sync.sqlite3" when it has been created again. Replacing those changes deletes only that file, and the undo summary says only that "sync.sqlite3" goes back. A companion left in the project folder could therefore pair with the restored database, or be left out of the report. Undo should report, remove and restore the database together with its companions, and name every file involved, so the restored database is consistent.

Today the undo code in this file handles the sync database through one name. ChangesSinceRecovery adds the entry "\"sync.sqlite3\", made again since the recovery" only when ProjectFile(project, "sync.sqlite3") exists. ReplaceChanges calls RemoveIfThere on that one file. UndoActions always says "put \"sync.sqlite3\" back". Elsewhere, set-aside and put-back are moving to a shared database move that carries the companions along. The hub checks and the blocker also learn the "-journal", "-wal" and "-shm" names. This file has to agree with them, or the undo will describe and clean up less than actually moves.

The gap matters most after the recovery. A program can create "sync.sqlite3-wal" or "-shm" next to a new "sync.sqlite3". When the undo removes only the database, those companions stay behind. The database that comes back would then meet a write-ahead log that belongs to a different file. So I need to list, for both the live name and the set-aside name, which of the database's files are actually present. I will use the helper from the shared DatabaseMove header, which takes a folder and a database name and returns the names there. I am using that helper rather than hand-writing the suffix list a third time, because it sits in the same header as the shared mover, and a second copy could drift.

In ChangesSinceRecovery, each file found becomes its own entry. The database keeps the wording "made again since the recovery", and a companion reads "made since the recovery". ReplaceChanges removes each name it finds. In UndoActions, the summary lists the set-aside companions by the names they will get back, by stripping "pre_recovery_". I will put that in a small helper that drops the database itself from the list. It joins one name as ` with "x"`, two as ` with "x" and "y"`, and three as ` with "x", "y" and "z"`. With no companions set aside, the text stays exactly "put \"sync.sqlite3\" back".

Edge cases. A companion can be present while "sync.sqlite3" itself is missing. That should still be reported and removed, which the per-name loop handles. The undo text reflects what is set aside when the summary is built. If the helper's output order is not stable, the wording would shift between runs, so I still need to check whether it returns names in a fixed order, and the test should pin that order.

Tests should cover several cases. A folder with "sync.sqlite3" plus "-wal" should yield two change entries with the right wordings, and ReplaceChanges should leave neither file. A companion alone should still be reported and removed. The undo action text should be checked with zero, one, two and three set-aside companions, to pin the "with", "and" and comma joining and the stripped names.